The main window's menu bar looks like a macOS app's on Linux. It has a menu named after the application, "Quillet+", which holds About, Check for Updates, Uninstall and Quit. Linux desktops don't use an app-named menu, so people look for Quit under File and for About under Help and can't find them. The Quit shortcut also isn't dependable, because on some desktops it ends up with no key at all. The menu bar should have only File and Help. File should hold Close Window, Uninstall and Quit, with Quit always on Ctrl+Q. Help should hold Help on F1, the walkthrough, Check for Updates when updating is available, and About last.

Today `buildMenus` builds three top-level menus. File holds only "Close Window" on `QKeySequence::Close`. "&Quillet+" starts with "About Quillet+". When `actions_.updater` is set it follows with "Check for Updates...", then a separator, "Uninstall Quillet+..." and "Quit Quillet+" on `QKeySequence::Quit`. Help holds "Quillet+ Help" on `QKeySequence::HelpContents` and then "Show Welcome Walkthrough". The app-named menu is a macOS convention. On a Linux desktop it is just an odd extra menu, and the items in it sit where nobody expects them.

The fix is to drop the app menu and spread its items by Linux habit. Uninstall and Quit move into File, behind a separator after Close Window. They still call `actions_.requestUninstall` and `actions_.quit` only when those are set, as they do now. About moves to the bottom of Help, with the same `QMessageBox::about` text built from `versionLine_`. Check for Updates also goes into Help, between the walkthrough and About. That fits the comment on `AppMenuActions::updater`, which currently says the item sits "under About" and should now say it lives in the Help menu.

For Quit, I set `Qt::CTRL | Qt::Key_Q` explicitly instead of keeping `QKeySequence::Quit`. The standard key comes from the platform theme, and where the theme names none it is empty, which leaves Quit with no shortcut. Ctrl+Q is the Quit key on every common Linux desktop, so hard-coding it is the predictable choice. The help item keeps `QKeySequence::HelpContents` and the existing comment about F1 and the Ctrl+? ambiguity still holds. Its label becomes plain "Help", the usual Linux wording, and I take it from the shared Linux texts header rather than a literal so the wording lives in one place with the other Linux strings. The help window's own title can stay "Quillet+ Help", since that is a separate string.

Separators need care because the updater is optional. With no updater, Help should read Help, Show Welcome Walkthrough, separator, About Quillet+, with no doubled or leading separator. With an updater, I add a separator before "Check for Updates...", and the unconditional separator before About then divides it from the update item. The refresh lambda, which asks `QuilletCheckForUpdatesCommand` for the item's state, must now hook `aboutToShow` on the Help menu instead of the vanished app menu. Otherwise the item would stop following whether a check can start.

Nothing else in this file depends on the app menu. Tests that look items up by the "Quillet+" menu title will break and have to move to "File". Help lookups keyed on "Quillet+ Help" have to become "Help". Other Linux wording, such as the uninstall alert texts, may be changing in the same effort, but it has no bearing on how the menus are built.

The test should check that the menu bar's top-level titles are exactly "&File" and "&Help". It should check that File reads Close Window, separator, Uninstall Quillet+..., Quit Quillet+, and that Quit's shortcut equals Ctrl+Q. Without an updater, Help should read Help, Show Welcome Walkthrough, separator, About Quillet+. Triggering Uninstall and Quit from File should each reach the callbacks once. The "Help" item should still carry F1, and triggering it twice should reuse one help window whose title remains "Quillet+ Help".